Session exposes everything as one flat surface: status line, encoding choices as bare ints, and document fields. Tests have to call statusMessageLine() and compare sourceChoice() against int(Encoding::Himalaya). The wanted outcome is to group these concerns and make encoding choices typed, so callers and tests read clearly and can't mix up plain integers.

Today the LibreOffice RTF paste test reads w.session->statusMessageLine() and compares w.session->sourceChoice() with int(Encoding::Himalaya). Both reach into the flat Session API, where choices are plain ints. Session is being split into parts: a status part with messageLine(), shown() and text(line); a choices part whose source() and target() return a typed choice; and a doc part that holds workText, fontBox() and fontCheckPending. This test has to follow that split. The status line check becomes status.messageLine(), still expecting 66. The source check compares choices.source() with Encoding::Himalaya directly, with no int cast.

I keep the expected values unchanged, so the test still pins down two things: pasting LibreOffice RTF shows message line 66, and detection on the pasted plain text picks Himalaya. Probably EXPECT_EQ needs the typed choice to compare with an Encoding and to print readably. The other files suggest it can also be built from an int, for example Choice(-1) meaning no choice. That needs a look when the type is settled. Other editing and open tests need the same mechanical rename.